Our userspace TCP connection never advertises or honours a window larger than 64 KiB. It offers no window scale in its SYN and reads the peer's window as a bare 16-bit value. The receive queue can hold 1 MiB, but the peer is held to 64 KiB in flight. A peer that offers a larger window also gets at most 64 KiB from us. On any path with a real bandwidth-delay product, throughput is capped in both directions. We want RFC 7323 window scaling negotiated on connect, so both directions can use windows past 64 KiB. Peers that do not support it must keep working as before.

Today the header says plainly "no window scaling". Several fields are 16-bit: sndWnd_ and the sndWnd() accessor, receiveWindow(), and lastWindow_, which remembers the window of our last segment. receiveWindow() returns the receive queue's free space clamped to advertisedWindow, which is 65535. defaultReceiveQueueLimit is 1 MiB, so most of the queue can never be offered. On the send side the peer's window is truncated the same way, even though defaultSendQueueLimit is also 1 MiB.

The fix is to negotiate the option on the active open. Our SYN offers a shift: the smallest one at which 65535 << shift covers the receive queue limit, capped at 14. For the default 1 MiB that works out to 5. I compute it once in the constructor and keep it in a const member. Scaling applies only if the peer's SYN-ACK also carries the option. In that case I record the peer's shift, clamping anything above 14 to 14 as RFC 7323 requires, and set a flag. Two rules from the RFC matter here. The window field in the SYN and SYN-ACK themselves is never scaled. Our own windows become scaled from the handshake ACK onward. sndWnd_ and everything reading the window widen to uint32_t.

The subtle part is the advertised window once it moves in steps of 2^shift. The obvious approach is to round the free space down to a step. That would pull the right edge back by a few bytes with each segment taken, and shrinking a window the peer may already be using is not allowed. So I stop remembering the last window value and remember the right edge instead, in a new field rcvEdge_. receiveWindow() rounds the free space down. If that would fall short of what was already offered (rcvEdge_ minus rcvNxt_), it instead rounds the offered amount up to a step, capped at the scaled maximum. The cost is that the queue can exceed its limit by less than one step per segment until the owner consumes. That is acceptable. In synSent there is no edge yet, so this check is skipped.

consumed() currently opens the window when the new window exceeds lastWindow_ by at least 2 * mss, or when it is whole again. Both must now be expressed in terms of the edge. The opening is the distance from rcvNxt_ + window to rcvEdge_, using sequence arithmetic. "Whole" is the limit clamped to the scaled maximum and rounded to a step. Every place that emits a segment has to update rcvEdge_ and shift the window field right by the offered shift when scaled. Every segment received after the handshake has its window shifted left by the peer's shift. These places probably need a careful look across the emit and handle paths.

Edge cases to cover:
- A SYN-ACK without the option: the peer's shift stays zero, ours goes unused, and behaviour is unchanged.
- A peer shift of 0: the option is still in effect, so we still scale ours.
- A peer shift of 15: it must count as 14.
- The SYN-ACK's own window must read as unscaled even when the option is present.
- Our handshake ACK must not carry the option again.

The tests should cover each case above. They should check the SYN's offered shift and its raw 65535 window, and sndWnd() after the SYN-ACK and after the first scaled ACK. They should check our window field after 1000 bytes that are not consumed, which must come out rounded up and not down. A separate test should show that a peer window scaled past 64 KiB is actually filled: hundreds of kilobytes go out at once. A namespace test against the kernel would confirm that it accepts our shift and that windows pass 64 KiB both ways during a large echo.